A JPEG file that is cut short but still ends with an end marker decodes without complaint, and the missing part comes out as grey. Such a file should be refused, the same way a file that simply runs out of data already is, instead of producing a partly grey image.

Today OnMessage marks a decode as truncated only when libjpeg emits a warning (level below zero) with msg_code JWRN_JPEG_EOF, meaning the data ran out. If a file is cut short but someone appends an end marker, libjpeg does not hit end of file. Instead it finds a marker where scan data was expected, issues JWRN_HIT_MARKER, and fills the rest in grey. Because that code is not checked, the truncated flag stays false and the grey image gets through. The fix is to treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF. I am not going to refuse on all warnings, because the header comment says stray bytes between markers are tolerated, so I add only this one code.

The comment in the file header also needs to mention this case. A test should decode a JPEG that is truncated partway through its scan data and then has an end marker appended, and expect it to be refused. Plain truncation should still be refused. A file with stray bytes between markers should still decode. I probably need to check how `truncated` is read after the decode, to confirm that the HIT_MARKER case goes down the same refusal path.